Tests can't drive a "save as" file dialog. The app now needs one, probably for exporting ledger listings, and the dialog abstraction has no save-file prompt. The scripted test double should be able to answer it with a chosen path or a cancel. A test must never write into a real user's files.

The dialogs layer is an interface with a real Qt implementation and a scripted test double. The double records each prompt in seen_ and pulls answers from queues: answers_ for Ask and inputs_ (accepted flag plus text) for Input. A save-file prompt needs the same treatment. I'm adding a pure virtual to the interface. The Qt side wraps QFileDialog::getSaveFileName and treats an empty path as cancelled. In the scripted double I'm copying the Input pattern except for the empty queue, using a deque of (chosen, path) pairs guarded by mutex_.

For the empty-queue case I'm not reusing Input's rule of handing back the initial text. If SaveFile handed back the suggested path, a test could write into the user's real directories. So an unqueued prompt cancels.

The prompt is still logged in seen_ with Icon::kNone, the caption, the suggested path and kOkCancel, so tests can check what was asked. Tests should pin down three things: a queued path comes back, a queued nullopt cancels, and an unqueued prompt cancels.